Reading list-directed real values from text is slow on large files of short numbers. This is the common case: a handful of digits, maybe a sign and a point. Reading such tokens should get faster, and every value must still come out bit-identical to the nearest float, the same result `strtof` gives. A faster reader that rounds even one value differently is not acceptable.

Today `read_list` converts every real token through one general conversion. That path is correct but costly for tokens with only a few digits, and it does the same work regardless of length. I want a one-pass conversion for short tokens and the general conversion for everything else. The danger is rounding. A short token that converts quickly is only safe if the digit count and decimal places stay within a range where the intermediate value and the power-of-ten scaling are exact. Tokens just past that range must fall back to the general path. That makes the boundaries the things to get right: 7 versus 8 significant digits, 10 versus 11 decimal places, leading zeros that inflate the digit count without adding precision, and a point at the very start, in the middle, or trailing. An explicit '+' or '-' also matters, so negative values round symmetrically.

The existing test `every_real_is_the_nearest_float` covers general correctness. I also want a test that targets short tokens specifically. It generates 20000 tokens from a fixed-seed LCG, covering random signs, 1 to 12 digits, a randomly placed point, and an optionally forced leading zero. It writes them eight per line and reads them all in one `read_list` call. Then it compares bit patterns against `std::strtof` and prints the offending token on failure. Newlines also exercise record boundaries between tokens.